When a second cycle's crossing falls just before the minimum interval ends, but the cycle is only detected at the sample where that interval ends, the scan drops it. Only the first, smaller cycle is reported. In practice, a -64 pA current 10 ms after a -26 pA one, with a 10 ms interval at 16 kHz, produced no row. Both should be treated as one event, reported at the larger extreme, whatever the block size.

The cycle scan merges cycles that start closer together than `minIntervalTicks` into one event. It keeps the larger extreme and reports the event once the interval has passed. The existing test only covers a second cycle that starts well inside the interval. The failing case sits exactly on the boundary. The first cycle starts at 10 and the interval is 10 ticks. The second cycle's crossing interpolates to about 19.67, but it is only seen at sample 20. By then the pending event has probably already been closed and emitted, on the grounds that the interval is over. So the new cycle is neither merged nor started as its own event, and it simply vanishes. I need to look at the order in `ScanCycles`: it should compare the interpolated crossing time against the interval, not the sample index, before it decides to flush. Flushing earlier or widening the interval by a tick would only move the boundary.

The test should use a record with a cycle of 2 at 10–11 and one of 3 at 20–21, with a 10-tick interval. It should expect exactly one event, at tick 20. It must run with block size 1 and with the whole record as one block, because the boundary sample may land at a block edge. It also has to go through `FinishCycles`, so that an event still pending at the end is reported and not lost. The earlier expectations for the existing record stay as they are.